The stream writer waits up to 50 ms for a packet, then sends a keepalive. Nothing reliably shows that a packet sent during that wait wakes the writer at once, rather than the wait simply running out. The current test races a thread that sleeps 10 ms against the 50 ms keepalive, so it can pass or fail by timing alone. I want the keepalive interval to be settable per writer, with the default unchanged, and a deterministic check that a sender's wake-up ends every wait. Timed writes and waits on one stream should reuse their state instead of rebuilding it each time.

Right now `StreamWriter::write` calls the free `write_within(connection_, bytes, write_limit_)` on every write. `packet_step` calls `packets.receive_for(kKeepaliveInterval)` on every step. So whatever timing and wait machinery those need is probably rebuilt per packet, and the keepalive interval is a fixed constant. Because of that, a test cannot make "only the packet can end this wait" true. The existing test just hopes 10 ms beats 50 ms, and a missed wake-up would be hidden by the keepalive.

I'll keep a `TimedWriter` and a `PacketWaiter` (from deadline_io.h / the channel code) as optional members and build each one on first use. The executor, which is the writing strand, is only known inside the coroutine through `asio::this_coro::executor`, not in the constructor, so building them on first use is the natural place. If `packet_step` is ever handed a different channel than the waiter was built for, I reset and rebuild it. I also add a `keepalive_interval` constructor parameter that defaults to `kKeepaliveInterval`, so existing callers behave as before. The header needs `<optional>`, the deadline_io include and the new members.

A waiter may be destroyed while its watch is still pending, so destruction has to happen on the strand. The tests should pin two things down. First, a writer with an hour-long keepalive whose packet is posted to the strand behind the start of its wait must finish with `carry_on`, and the client must read the packet bytes rather than a keepalive. Second, a single waiter reused for many rounds of `receive_for` with an hour limit must be woken by each `try_send`, and then by `close_sender` with a closed outcome. After that, the waiter is reset on the strand.